When Start is pressed, the dialog can open the wrong JACK device if the server's list of clients has changed since the device list was filled. It should open the device by the name the user chose. If that device is gone, Start should refuse and name the missing device. The user must get the device they picked, or a clear error.

The dialog's device lists probably carry a position into the server's device list, and Start probably opens whatever sits at that position now. If a client listed ahead of the chosen one leaves and another joins at the end, the position points at a different device. To test this I need several test clients with distinct, predictable names, and a way to see whether any of them got wired up. Today CTestClient always joins as kName and only passes JackNoStartServer, so JACK could rename a second client, and there is no way to ask about connections. I'll give the constructor a name parameter defaulting to kName, so existing callers keep working, and open with JackUseExactName so each name is exact. I'll also add an IsConnected query that checks both output and input ports on the two channels with jack_port_connected.

The fix itself is to look devices up by name and direction, preferring their old index, in the stream setup code. The tests should pin down three things. After the probe is replaced, Start still reaches "zelvotest" and leaves the intruder unconnected. When the chosen input is gone, Start shows one box naming "probe" and connects nothing. Sound passes again after the server dies and comes back.